The PulseAudio and ALSA outputs each carry an identical copy of the queue handling for writing, flushing and reporting buffered samples. Each copy also depends on member order to stay correct. Only the device-specific part should differ between outputs, so the two stay consistent and a third output costs less.

Right now PulseAudioOutput derives straight from AudioOutput and owns a PlayoutQueue member. It implements write() as push-then-wake, flush() as drop-then-wake, and bufferedSamples() as a read of the queue. AlsaAudioOutput has the same three bodies, and the only difference is the object it wakes. Both also hold a fragile comment saying the connection or feeder must be declared after the queue because it uses it.

I'm moving that shared part into a QueuedAudioOutput base. The base owns the queue, takes the clock in its constructor, and calls a private virtual wakeDevice() after a push or a drop. Pulse then overrides only open() and wakeDevice(), and uses queue() in open(). I could have written a free helper, but it would still leave each class owning its queue. Because the base now holds the queue, it is constructed before and destroyed after m_connection, so the ordering comment can go. I still need to check that the base's destructor never calls wakeDevice(), since the derived part is already gone by then. Tests should confirm that write and flush still reach the queue and wake the connection, and that bufferedSamples is unchanged.